Pressing Enter in the editable surface-name or shader-name lists on the model panels reports the entry twice, so the name handler runs twice for one keypress. Each Enter should be handled exactly once, so that renaming a surface or shader behaves predictably.

The surfaces page currently wires each list's line edit `returnPressed` signal to `OnSurfaceNameEntered` and `OnShaderNameEntered`. An editable combo box hands an Enter that its edit ignored back to the edit, so the signal fires a second time. I don't want to guard the handlers with state to drop the repeat. Instead I catch the key press before the edit sees it, in an event filter on the two line edits. For Return or Enter, the filter calls the matching handler and consumes the event. Both `Qt::Key_Return` and `Qt::Key_Enter` have to be covered. All other keys must pass through to the base filter untouched. That page needs `QKeyEvent`, and the class needs an `eventFilter` override declared.

In `BuildTagsPage`, the connect of `cbNamesTags_` and `cbTagFrameNr_` to `OnTagNameOrFrameChosen` only needs its two wrapped lines joined into one, although the surfaces code keeps its connects wrapped. Its behaviour does not change. A test should check that one Enter press calls each name handler once, and that typing still reaches the edit.